The AVX2 inverse DCT that decodes two 8x8 blocks at once spends more work than it needs to at the very end. Once the second pass finishes, the samples are still in column order in sixteen-bit form. They are fully transposed at that width before being narrowed to bytes and written out. This is a hot loop in decoding, so the output stage should get cheaper. The bytes written to both blocks must stay exactly as they are now, including the saturation to -128..127 and the shift into 0..255.

In IdctTwo, block a sits in the low 128-bit lane and block b in the high lane. The function runs Transform, calls Transpose, and runs Transform<18> for the second pass. It then calls Transpose a second time so that each v[k] holds row k of both blocks. Only after that does the loop pack rows k and k+1 with saturation and xor them with 0x80. It writes eight bytes per row: the low half of the low lane to outA, the high half of that lane to the next outA row, and the same for the high lane to outB. The second Transpose works on eight registers of sixteen-bit elements, which is probably the costliest step in the output path.

The cost comes from transposing at sixteen bits when the result ends up as bytes anyway. If I pack first, the data halves. Packing v[0] with v[4], v[1] with v[5], and so on gives four registers. In each lane, one register holds all eight rows of one column in its low eight bytes and all eight rows of another column in its high eight bytes. From there, three rounds of interleaving turn columns into rows: epi8 unpacks pair columns 0/1, 2/3, 4/5 and 6/7; epi16 unpacks join them into four-byte row pieces for rows 0–3 and 4–7; epi32 unpacks join columns 0–3 with 4–7. The result is four registers, each holding rows 2k and 2k+1 of both blocks. That is exactly the layout the current store loop expects from its packed bytes, so the stores do not change.

I could keep Transpose and only tweak the store loop, but then the sixteen-bit transpose remains the expensive part. Reusing Transpose at byte width is not possible either, since it is built for sixteen-bit lanes. I'll put the new path in its own helper, StoreSamples, beside RowsOneToSevenZero, so IdctTwo ends with the second transform and one call. All the unpack instructions work within each 128-bit lane, which matches the one-block-per-lane layout. No cross-lane shuffle is needed, and outA and outB get their own lanes just as before.

Exactness matters more than anything here. Saturation is per element, so packing columns instead of rows gives the same byte for each sample. The xor with 0x80 is per byte, so applying it after the interleaving instead of right after the pack changes nothing. The first Transpose, before the second pass, stays. Whether Transpose is still needed by other callers should be checked, but IdctTwo still uses it once. The stores keep the same unaligned eight-byte writes at offsets of stride, so callers with any stride behave as before.

Nothing outside this function should need to change, since IdctTwo keeps its signature. Idct still calls it the same way. I should still look at any other SIMD paths in the project that share tests with this one, in case they compare outputs against each other.

A test should compare the AVX2 Idct against a scalar reference for many random blocks. Those blocks need to include coefficients large enough to drive samples past both saturation limits, so that clamping at -128 and 127 is checked. The two blocks in a pair must differ, so that a mix-up between lanes or rows shows up. A stride larger than eight catches rows written to the wrong offset. Inputs that reach the cases RowsOneToSevenZero flags would also exercise any shortcut paths that end in the same store.